When the connection to the Firebird server drops and the program reconnects, two things go wrong. First, if the database was shut down for maintenance in the meantime (gfix -shut), the reconnect still gets in, because owner and SYSDBA may attach in multi mode, and work then goes on in a database the administrator is backing up or repairing. Second, if the answer to a commit was lost, the datasets reopen at once, before the server has finished that commit, so what they show about the change can be wrong. The program should refuse to work in a shut-down database, with a clear message. After a lost commit answer it should wait a bounded time for the server to end that commit before looking.

Today TDM1::Reconnect closes IBDatabase1, calls IBDatabase1.connect(connection_), starts a transaction and reopens the datasets that were open. Any DatabaseError just closes everything and returns false. Nothing checks whether the database is shut down. With gfix -shut full the attach fails with a shutdown error. Callers cannot tell that failure apart from a server that does not answer. With -shut multi the attach succeeds for privileged users, so we happily continue.

I'll put the connect into a ConnectForWork step. It connects, turns an attach failure that fb::SaysShutDown recognises into a clear German DatabaseError, and otherwise queries MON$SHUTDOWN_MODE from MON$DATABASE. It rolls back that read and, if the mode is nonzero, closes and throws the same error. Querying the monitoring table is the only way to catch the multi case, since the attach itself succeeds there. SaysShutDown now also looks at engineText. I also keep a shutDownAtReconnect_ flag, set from the caught error, so the lost-connection handling can end the program with the shutdown message instead of the generic one. The flag is reset at the start of each Reconnect.

For the lost commit I add an overload that takes the fb::CommitMark from lastCommit and reports an fb::CommitEnd. If the mark is known, it calls waitForCommitEnd with kLostCommitWaitSeconds before starting the transaction. The old no-argument Reconnect forwards with an empty mark, so it behaves as before apart from the shutdown check. Tests should pin down three things. First, full shutdown at attach yields false with ShutDownAtReconnect true. Second, multi shutdown connects, is then left, and reports the same. Third, a commit still running at reconnect is waited for and reported as Ended, or as not ended after the bound.